A host that floods output, or one that stops reading what we send, can make the terminal's memory grow without bound. A fast host fills the transport's buffer regardless of how much the session can display. A host that never reads lets pasted or typed data pile up in the socket. Memory should stay bounded in both directions. A slow reader should throttle the host through normal TCP flow control, and a stalled host should eventually lead to the usual send-queue overflow message.

The socket interface gives no limit on what a transport may hold, and no way for the session to learn how much output is still waiting. On input, the Qt adapter lets QTcpSocket buffer everything the peer sends. On output, write takes all n bytes or none. So the session keeps handing bytes over and the socket's write buffer absorbs them. The session's own send queue never fills and never raises its overflow message. I want the interface itself to state the contract: two per-direction limits, one read and one write. I also want a pending_output query and an on_write_ready callback that fires once held-back output has drained.

Both new members get default implementations, 0 and a no-op, so other transports and test fakes keep compiling. I also document that read is level triggered. While data is left after a read, the socket notifies again, so a reader that stops early loses nothing. The session relies on this when it yields after a budget of passes. I prefer capping the socket and letting flow control act over dropping data. I prefer leaving bytes in the session's queue over growing the socket buffer.

Other pieces change alongside this. The Qt adapter needs setReadBufferSize, and its bytesWritten notification must be queued because it can fire inside write(). The session flushes its queue from on_write_ready. SSH user data is refused at the limit because encrypted packets cannot wait in the queue. Tests should pin down two things: buffered input stays at or below the read limit while the peer still has unsent bytes, and a session whose host never reads gets the overflow message.